When the desktop logs out, or the program is otherwise told to end, while a message box or dialog is open, the end goes wrong: the quit lands inside the box's own loop and either gets lost or pulls control out from under the box. At start-up, a request that arrives under an error box is lost because the main loop is not running yet. The program should close open boxes as if Esc were pressed, then end once control is back. If the request comes during start-up, the main window should never appear.

Today `endSoon` asks a running backup to stop and then calls `requestEnd`, which probably sets `endRequested_` and runs `endIfRequested`. That check only waits for a run in progress and skips if `ending_` is set. It ignores an open modal box, so `QCoreApplication::quit()` can fire while `showError` or another dialog is in its nested loop. Before `QApplication::exec()` starts, for example under an error box raised in `FormCreate`, a quit has no main loop to end and is simply dropped. I will do what a desktop log-out does. `endSoon` sets the flag, calls `reject()` on every visible top-level `QDialog`, and posts `endIfRequested` with a zero-delay timer so the end runs once the stack has unwound. `endIfRequested` then also returns early while `activeModalWidget()` is set or before a new `mainLoopRunning_` flag is true. `guarded` calls it again after its error box closes, so a request made during that box still takes effect.

For start-up, `main` reads a new `endRequested()` getter after `FormCreate`. If it is set, the window is never shown or entered. Otherwise `main` posts `mainLoopStarted`, which marks the loop as running and runs the check. The test harness has no real exec, so it must call `mainLoopStarted` itself. Tests should pin three things: `endSoon` with a box open rejects the box and quits only afterwards, a request before the loop starts does not quit but leaves `endRequested()` true, and a run in progress still delays the end.